The graph window and the pole-zero window work from graph settings kept inside the general program state, and each one is handed the whole state and interface. When a graph command from the main menu runs, the window may still show an old readout from another plot. I want the two plot windows to share one set of graph settings that the application owns. Each graph command should start with a clear status bar, and a table that is not computed should still plot nothing.

Today plot_in builds a TQtCanvas on the window itself and calls the command with st_, the interface and the canvas. If the canvas reports window_shown(), it brings the window forward and asks PaintBox1 to repaint. The forms read the drag flag from st_.graphs, and both form constructors take only the state, the interface and the runner. I will give the application its own graph-state member, declared before the form pointers, and pass it into the TGraphForm and TPoleZeroForm constructors. The graph commands will take a single context that bundles the table, the params, the graph state and the interface.

Rather than keep the canvas logic in the application, I will move it into a plot_command method on the form. The form knows its canvas, its status bar and its paint box, so it can clear the stale readout, scope the canvas, and trigger the repaint only when something was drawn. plot_in then keeps one job: show the window when plot_command returns true. The edge case that must hold is a table that is not computed. Then nothing is drawn and the window is not shown, but the status bar is still cleared. A test should check that both windows see the same graph-state object, that plot_in with an uncomputed table leaves the window hidden, and that a computed table shows it.